A callable's Signature takes its parameter names as an initializer list of any length. Nothing stops a list longer than kMaxParameters from overrunning the fixed names storage at runtime. Declaring too many parameters should fail to compile, and parameterless callables should not need an empty list and a zero.

Right now the Signature constructor is defined out of line. It takes a std::initializer_list<const char*> and copies each name into names_ with a running index. It never checks the list against kMaxParameters, so a callable that declares more than seven names would write past the end of names_. The length of an initializer_list is not a constant expression inside the constructor, so the bound cannot be enforced where it belongs. I will take the names as a reference to an array of N const char* instead. N is then known at compile time, and a requires(N <= kMaxParameters) clause rejects an oversized list at the declaration site. Because the constructor becomes a template, it has to live in the header, and the out-of-line definition goes.

A zero-length array is ill-formed, so `{}` can no longer mean "no parameters". I will add an explicit single-argument constructor that sets size and required to zero. Callers written as Signature(name, {}, 0), such as preset, robot_step and Robot.close(), switch to it, and any others in the project need the same edit. The initializer_list include goes away. A test should check that a Signature with an eight-name array fails to compile and that the zero-parameter constructor reports size() of 0.